The Advanced Settings dialog offers no way to choose how long the call history is kept, or how long a quiet period must pass before the same number gets another reply. These choices already live in the program's own settings, but users can only change them by editing the file. The dialog should show both choices, open on the saved values, and on OK save them only when something actually changed. If that save fails, the dialog should stay open so the user's choice is not silently lost.

Today CAdvancedSettingsDlg reads and writes the main SettingsRecord. On OK it acts on the autorun checkbox and the international prefix, and nothing else. The own settings, with historyKeep and quietMinutes, are loaded and saved elsewhere, and the dialog never sees them. I want two combo boxes, IDC_HISTORY_KEEP and IDC_QUIET_PERIOD. The dialog should be handed the current own settings plus a save callback that returns whether the write succeeded.

I choose a callback over having the dialog call the save routine on a data folder itself. It keeps the dialog free of paths, and a test can watch exactly what gets handed over. I pass the callback only a changed copy, so pressing OK without touching anything never rewrites the file. When the callback returns false, OnCommand returns before the autorun handling and before the dialog closes. Since no result is set, the test's modal handler reports IDCANCEL.

There are edge cases. The history combo index maps straight onto the HistoryKeep enum, clamped to Forever, so a missing selection (-1) becomes Month rather than an invalid value. The quiet combo lists kQuietPeriodMinutes through QuietPeriodText. A saved value that is not in that list leaves nothing selected, and on OK an out-of-range index keeps the old minutes instead of inventing one.

The test should pin down three things. With historyKeep set to Month and quietMinutes to 360, the dialog opens on index 0 and index 3. The quiet combo's labels read "never", "15 min", "1 h", "6 h", "24 h" and "7 days". Then three cases: OK with the same picks hands over nothing and returns IDOK; picks 2 and 5 hand over Forever with 10080 minutes and return IDOK; the same picks with a save that returns false still hand over the change, but the dialog does not close. The settings format and its version handling change alongside this work, and the caller that opens the dialog still needs a look so it passes the saved settings and the save callback.